The procedural image generators don't follow the project's naming convention. Free functions in these drawing files are named in lowerCamelCase (drawBoard, drawLens, drawBoardCamera and similar), while the convention calls for UpperCamelCase function names. Other helpers they call, such as the random generator's uniform method, have the same problem. The board-camera generator, its file-local helpers and every caller should follow the convention, in step with the other generator files. The output images must not change. This matters because the mix of styles makes the code harder to read and review, and it will spread if left alone.

This file builds a picture of a camera board. It has one public entry point, drawBoardCamera. That function creates a 350 by 262 RGB32 QImage, turns on antialiasing, and calls five helpers in the anonymous namespace in a fixed order: drawStudioBackdrop, drawWires, drawBoard, drawLensHolder and drawLens. drawBoard also calls drawSoftShadow itself. Every one of these names is lowerCamelCase, which breaks the convention of capitalised function names. The sibling generator files for the bubbles, the motorbike and the circuit board are being brought into line at the same moment, so this file has to match them.

The fix is a pure rename. drawStudioBackdrop becomes DrawStudioBackdrop, and drawSoftShadow, drawWires, drawBoard, drawLensHolder and drawLens get the same treatment. The public function becomes DrawBoardCamera. I'm only changing identifiers, so the bodies, the call order, the kLensCentre constant and every argument stay exactly as they are. The geometry passed to DrawBoard is also unchanged: it is still the 172-square rect around kLensCentre, shifted down by 8. One alternative is to keep the old public name as a forwarding wrapper for a while. I'm not doing that, because the other generators drop their old names outright and a leftover alias would keep the inconsistency alive. Qt's own methods, like setBrush, drawRoundedRect and setColorAt, belong to the library and are left alone.

This file doesn't seem to use Lcg. In the sibling files, though, uniform becomes Uniform, so the Lcg class definition has to be renamed to match. Otherwise those files won't compile. That's a separate file, and I still need to check it.

The helpers live in an anonymous namespace, so renaming them can't affect anything outside this translation unit. DrawBoardCamera is different. Its declaration, probably in a shared header, has to change to match, and so does every caller. That likely means a table or dispatcher that maps image names to generator functions, and any tests that call it directly. I'll search the whole project for drawBoardCamera so no stale reference is left behind. A missed one is a compile or link error, not a silent fault, so the build itself confirms the rename is complete.

Testing should confirm that nothing visible changed. The best check compares the image from DrawBoardCamera against a reference from the current code, pixel for pixel or by hash: the same 350 by 262 size, format and content. If a golden-image test exists, it should pass without updating the reference. Any test that refers to the old name needs updating so it exercises the new entry point.